The screenshot test renders the exam form only against the default light palette, so nobody can see how it looks on a dark desktop. Dark colour schemes can leave text, links or answer choices hard to read. The test should also produce images of the form under a dark palette, in both learning and quiz modes, for review.

renderToPng in TestForm1 grabs the form into PNG files in a folder: the normal states, then a wrong answer in learning mode. Every grab uses the application palette as it stands, so no dark rendering ever gets checked. Other work makes the help browser choose a link colour that reads on dark backgrounds. Without dark screenshots, problems like a mid-blue link on dark grey would go unnoticed. I want the same screens captured under a dark scheme.

I'll copy the current QApplication palette, then override Window, WindowText, Button, ButtonText and Base with dark greys and white text, and apply it app-wide. Setting it on the form alone would not match a real desktop change. The palette change reaches widgets through events, so I wait with QTRY_COMPARE until the form's Window colour matches. Then I grab dark-learning.png, click option(5) to switch to quiz mode, and grab dark-quiz.png. Afterwards I restore the light palette, so the later wrapping-caption checks and other tests are unaffected.